The patient edit dialogs (identification, admission, patient information, discharge) each keep a reference to the entire main window state, even though each uses only a small part of it. Because any of them could read or change anything there, it is hard to tell what a dialog actually depends on, and the dialogs cannot be built or tested without a full main window state. Each dialog should depend only on what it really needs: the server session, the currently open patient and case, and, for discharge, the signed-in user's hospital. The dialogs must behave exactly as they do now.

Right now every dialog in this file is built from a MainWindowState and keeps it as main_. Most of them use it for only one thing: they pass it to ReadOpenPatient, ReadOpenCase, UpdateOpenPatient and UpdateOpenCase, which find the current patient or case and call the data server. The discharge form does a bit more. In Load it takes the data server from main_.Session.DataServer and passes main_.HospitalSeq to QueryCaseWorkers. Nothing else in this file touches main_. Even so, the member's type lets a dialog reach every flag, list and sequence the main window has.

The cause is that MainWindowState is one flat bag of fields, so the only way to give a dialog "some of it" is to give it all of it. I am grouping the state by concern instead. There is the client session. There is the open patient and case, which holds CurrentPatientSeq and CurrentCaseSeq. There is the signed-in user's hospital and role data, which holds HospitalSeq, HospitalRecord, CaseWorkers and IsDischargePlanner. There is also need state such as AwardedQuote. Each dialog then stores references to only the groups it uses. In this file that means session_ and open_ everywhere, plus user_ for the discharge form. The constructors still take MainWindowState& and pick out the parts they need, so the places that create these dialogs stay unchanged.

I could keep main_ and just be careful about what the dialogs touch. That enforces nothing, and the helper functions would still ask for the whole state. Another option is to pass the sub-objects directly into each constructor. That would mean touching every place that creates a dialog for little gain, so the constructors keep their current signature. The open-record helpers are the real seam here. They change to take the session and the open-case state, since those are the two things they actually use. That also lets them be called without a main window at all.

Binding references in the initializer list relies on the same lifetime rule as before. main_ was already a reference, so MainWindowState already had to outlive the dialogs. The sub-objects must now be stable members of MainWindowState and must never be replaced or reseated. Otherwise a dialog would keep pointing at an old copy. The add-case form writes CurrentPatientSeq through open_. That has to be the same storage the main window reads afterwards, or a new patient would silently fail to become the current one. The discharge form's query must still get the same hospital sequence as before.

Other code has to change along with this. The class declarations must replace main_ with the new reference members. The four open-record helpers need their new signatures. The add-case, health-detail and change-status forms get the same treatment, and ReadHealthDetail comes to need only the session. Any other callers of these helpers, or code that reads the moved fields directly on MainWindowState, probably still needs a look. The grouping only compiles once every access goes through the new sub-object.

A test should build the open-record helpers with just a session and an open-case state and check that they read and update the record named by the current sequences. It should also check that the discharge form fills the case-worker list using the user's hospital sequence. The add-case path should leave CurrentPatientSeq set on the shared open-case state after a new patient is saved. The behavior of Load and SaveNewCaseImageButtonClick in each dialog should stay exactly as it is now.